The launcher's version line is wrong. It is built from game text 604, but in every real text table that entry is the battle's "Prepare to fight", so the line shows a mangled word instead of "Version". Its label is also only 54 dialog units wide, which can clip the text.

Several launcher choices also have no effect unless some other subsystem has installed a hook first: the texture quality chosen with "Run Game", the developer panel's music toggle, and "Preview mode". Each of these should take effect directly. The version line should always read "Version: 1.37" and fit its space.

Right now `VersionLine` takes game text 604, removes digits, dots, spaces, commas and colons, and appends ": 1.37". That only works if 604 holds something like "Version". It does not: in the real tables it is "Prepare to fight", so the player sees those letters run together. The text has nothing I can safely filter, so I drop the parameter and return the fixed string "Version: 1.37". `OnInitDialog` stops reading 604 for this line. The test that fed it "Ver, 2.0 sion" should now feed "Prepare to fight" and still expect "Version: 1.37".

The label is painted at `DialogRect(143, 222, 54, 8)`, and 54 units may be too narrow for the whole line in the dialog font. I widen it to run from x 143 to two units short of `kDialogWidth`, and keep y 222 and height 8. The window gets `VersionRect()` so `Paint` and a test use the same rectangle. It also gets `VersionTextWidth()`, which measures `versionLine` with `font::MeasureText` and returns 0 when there is no font. A test can then check four things: the text has a nonzero width, that width fits in the rectangle, the rectangle stays inside the window, and its bottom does not go below the top of Close, so nothing else shares its row.

The hooks are the larger problem. `g_pfnSetLoadingTextureResolution`, `g_pfnSetAllSoundOn` and `g_pfnEnterPreviewMode` are null unless another subsystem installs them, and a null hook is skipped without any sign. Checking that every subsystem installs its hook would keep the pointer scheme, but it leaves the same failure waiting for the next time one is missed. I would rather call the owners directly.

The texture choice goes to the texture cache, `g_ManagedTextures.quality`, which probably loads every texture at that quality, the loading bar included. I put that in `ApplyTextureResolution` and call it from `OnRunGame` and from the headless path in `RunLauncher`, where no one can answer the window. Close still does not apply it. The developer panel's `Apply` calls `g_Audio.SetMusicOn`, `SetSpeechOn` and `SetSfxOn`, each with `g_CanPlayMusic`, so the three are switched together. "Preview mode" sets two new `uint8_t` globals to 1, `g_PreviewMode` and `g_TriggersOff`, in the header next to the launcher. I still need to check that the world frame, the world map and new-game code read these globals and not some older state of their own.

This file now includes the Audio and ManagedTextures headers. Those probably bring in names that clash with file-local helpers in this file's unity neighbours, so I mark the file no-unity and leave the helpers as they are. The pixel window's `SdlWindow()` accessor becomes `Handle()`, and I update the calls in `Open` and `Close` to match.

For the tests, the fixture stops installing a fake hook. Instead it sets `g_ManagedTextures.quality` to -100 before each test and back to 0 afterwards. "Run Game" with texture choice 1 should leave the quality at 1, and Close should leave it at -100. The version tests need no real text table, only the fixed string. The real-window test must follow the `Handle()` rename. The fixture does not reset the preview and trigger globals, so I should check whether any test leaves them set and leaks that state into later tests.